The program's shared state is still carried around under the vague name `Globals`, created by `initGlobals()` and released by `releaseGlobals()`. The callback given to `startProgram` receives it as `g`, and its settings sit under `run`. The same idea should read as program state everywhere: the entry point, the tests, the benchmarks and the test harness programs. The aim is that code touching it says plainly what it holds, with no change in behaviour.

This harness program types a plate into `PlateEdit`, then polls a work file and the query downloader. Depending on its mode, it may also start a detached thread that enters the fetch gate and keeps calling `getText` on the window. The shared state it needs comes from the `Globals&` argument that `startProgram` passes to its callback. It reads `g.query->fetch.gate`, `g.query->fetch.downloader` and `g.run.runDirectory`. Once `startProgram` takes a `std::function<void(MainWindow&, ProgramState&)>`, this lambda must take `ProgramState& program` or it stops compiling. The settings member is renamed from `run` to `settings`, so the work-file path becomes `program.settings.runDirectory` joined with `kQueryWorkFile`.

This is a rename and nothing more. The gate is still copied by value into the thread, the downloader pointer is still taken once, and the timer lambda still captures by value. Every other caller has to change at the same time: the other harness programs, the bench `Clicks` struct, the widget test fixture with `makeProgramState` and `releaseProgramState`, and probably `MainWindow`'s constructor and any other reader of the old `run` member, which still needs a look. There is no new logic, so no new test is needed. The existing harness and widget tests should build and pass as before.